Test fixtures build their scan's picture data with the generic Raw call on JpegBuilder. That reads the same as splicing in arbitrary segments, so the test's intent is unclear. Tests that append entropy-coded bytes after a scan header should say so plainly. They should produce exactly the same bytes as before.

Several tests build small JPEGs with JpegBuilder and append the bytes after Sos() using Raw(). Raw is also used for splicing whole segments or starts of files, as in Picture's Raw(segments).Raw(frame) and the verdict table's Raw(start). A reader of the undecodable fixture in ProcessFileTest, and of Damaged(), cannot easily tell that these three or four bytes are meant as scan data rather than markers. I'm giving the builder a thin Entropy(data) that simply forwards to Raw. The output is byte-for-byte identical, and that is why I prefer it to a builder that escapes 0xFF or adds anything else. Picture's payload already holds 0xFF 0x00 on purpose and must stay that way.

Each call site that follows Sos() switches over: this test's undecodable file, Damaged(), Picture, and the truncation case in the verdict table. Raw stays for segment splicing. No new test is needed. Since the bytes are unchanged, the existing expectations for undecodable, damaged and rewritten files should still pass as they are.